Repoint changes memo pointers in place, and today there is no way to see what a run would do without running it for real. A user wants to try a file first and see how many memo records would be updated, skipped or purged, and why they would be skipped, with nothing written. A plain run that is stopped partway is also risky: the records it already changed point into the new note file, and running again on the same file would corrupt them. The user gets no warning of this. Key values shared by several notes must also never lead to a memo being given the wrong owner.

Right now RunRepoint opens all three files with an open mode of 0 and checks the key definitions. It then builds a RepairPass from the key number and the purge setting, runs it and prints the summary before closing. CheckKeyDefinitions only confirms that the key is defined, and defined alike, in both note files. It says nothing about whether that key allows duplicates, so the pass cannot tell when Get Equal on the new note file has found only the first of several notes with the same value. For a preview, the only option today would be to add checks inside the pass so it does not write, which is easy to get wrong.

For the preview I will open every file in the read-only mode, kOpenReadOnly, which FileSet::OpenFiles now passes through to each Open. A stray Update then cannot land even if some path in the pass forgets that it is a preview. On top of that I will give RepairPass a PreviewChanges object when settings.preview is set, and nullptr otherwise. The pass then falls back to writing in place. This keeps one repair path for both modes, so the preview counts the same decisions a real run would make. After the summary, the preview prints its breakdown of skip causes. The existing counters only give a total of skipped records, and the user mainly wants to know why records were skipped.

For duplicates, CheckKeyDefinitions will fill in a KeyDuplicates for the old and the new note file. I pass both flags in RepairPassSettings next to the key number and purge setting. The pass can then skip a record whose value is not unique on either side instead of guessing. The caller has to declare the struct before the check. It is only meaningful when the check returns 0, and in every other case we return before using it.

For the stopped run, I take a result of -1 from pass.Run to mean the user stopped the pass, which probably comes through RecordTurn's keyboard check and still needs a look. In that case, and only for a real run, I print a warning to env.err. It tells the user to restore the copy of the memo file and repair it with /J. If nothing was updated and nothing was purged, the file is untouched and the warning would only mislead, so it is skipped. The warning goes inside the InterruptsHeld region next to the summary, so an interrupt cannot separate the two from the Close.

Tests should pin down several things. With preview on, every Open carries mode -2, no Update or Delete reaches the memo file, and the skip breakdown follows the summary. A plain run stopped with at least one record updated or purged prints the warning, and one stopped with both counts at zero does not. A preview that is stopped never prints the warning. Finally, a key that allows duplicates in either note file reaches the pass as the matching flag.